Several GIF source files each define their own small helper classes: selecting a palette or object into a device context, owning a memory DC or GDI object, and setting and resetting a flag around a call. These copies differ slightly and are hard to keep consistent. The animated-GIF painter still has two of them, a palette-selection class and an ad-hoc "in call" flag struct. It should use the project's shared helpers like the other GIF files. Behaviour must not change: frames without a palette still draw with the default palette, and the in-call flag is still cleared if the call throws.

The painter has two hand-written scope guards. One is `PaletteSelection` in the anonymous namespace. Its constructor swaps a null palette for the stock `DEFAULT_PALETTE`, selects it with `SelectPalette(..., FALSE)` and calls `RealizePalette`. Its destructor restores the old palette if there was one. The other is a local struct `InCall` inside `CallInUIThread`. It sets `inCall_` to true when built and back to false when destroyed, so the flag is cleared even if `call()` throws. Other GIF files are moving to a shared set of GDI owning and selection types and a general scope guard, so these local copies are now duplicates.

The shared palette selection probably does only the select and restore. The DIB code that uses it does its own null check and calls `RealizePalette` only when it has a palette. So I can't simply swap types here, or I would quietly lose two things the old class did. In `DrawFrameComposed` I keep both steps explicit. I take `frame.GetPaletteHandle()`, fall back to `GetStockObject(DEFAULT_PALETTE)` when it is null, select it with the shared type, then call `RealizePalette(onto->Handle())` myself. Everything stays inside the same inner block, so the old palette is still put back before the code that follows the paint runs. I still need to check that the shared type also skips the restore when selection returned null, as the old one did.

For the flag, I set `inCall_` to true and right after create a scope guard whose lambda stores false. The `Terminated()` early return stays before it, so the flag is untouched on that path. A general guard fits better than a new special-purpose struct, and it matches what the other files now do for `queryingPalette_` and the DIB release.

Tests should check three things. A frame with no palette of its own still renders with the default palette. The DC's original palette is restored after a composed draw. `inCall_` reads false after `CallInUIThread` whether `call()` returns normally or throws.